A JPEG input is converted by running the external djpeg decoder. Today the run waits on that decoder with no limit, so one hung decode stalls the whole batch. A failed or killed decoder also leaves a half-written temporary page that still gets read. Failures should come back as failures, with no partial page left behind, and a hang should be cut off after a time limit.

Right now convertJpegToPnm calls runChildArguments and discards the status. It always reports ok with the temporary path and relies on the PNM read that follows to notice a bad file. That reasoning breaks when the decoder writes a header before it fails: the partial page can still look like a PNM. The wait also has no bound. I want to check the exit status instead. Status 0 counts as success, and so does status 2, which djpeg uses when it decoded the whole image but warned about damage. Any other exit, or a signal kill, means I unlink the temporary file and report "Not a valid PNM file", the same message as any unreadable page.

For the hang, I'll add a timeLimit parameter with a default constant, kDecoderTimeLimit, set to 120 seconds. I pass it to runChildArguments and treat kChildTimedOut as its own case, with a message that gives the limit in seconds. I still need to check that runChildArguments accepts a timeout, kills the child, and returns that sentinel. Tests should use a fake djpeg that writes a header and then exits 1, exits 3, kills itself, exits 2, or sleeps. They should check ok, the message, and that the temporary folder is empty afterwards. The old test that expected a leftover unreadable file has to be inverted.